The companion master screen spells out every column of the companion table by hand: once as a fixed list of age, measurement and surcharge columns, and again when a new companion is registered, with its own bracketed names and its own placeholder-building INSERT code. The shop screen and the test helper repeat the same INSERT-building pattern. Any change to the table definition has to be copied into each of these places, and a missed one fails only when a record is saved. Registration should follow the table's single definition, in its own column order, and insert new companions exactly as before.

Right now Form_GirlData keeps its own copy of the companion schema. bodyColumns() returns fourteen bracketed names, from [年齢] through [キャンセル割増]. registerNew() builds a second list: [源氏名], then [店舗%1ID], [名前%1] and [オプション%1] for each slot up to ShopSlots, then bodyColumns(). It builds one "?" per value and concatenates the INSERT INTO コンパニオン statement itself. registerChange() reuses bodyColumns() and appends "=?" to each bracketed name. Empty slots get nulls from two local helpers, nullNumber() and nullText(), which build typed null QVariants. Everything depends on these hand-written names matching the real table.

The schema header already describes the companion table, so I want both lists to come from ColumnNames(CompanionTable()). Because the insert has to line up positionally with the values, I'll take slices of the table's own order rather than filtering by name. The table begins with the ID and the deletion flag, then 源氏名, then three columns per shop slot, then age, measurements and surcharges. That makes registerNew's columns mid(2) and bodyColumns() mid(3 + 3 * ShopSlots). The catch is that the values list is still assembled by hand: genji, then ID, name and option for each slot, then measurementValues() and surchargeValues(). So the table's order after 源氏名 has to be exactly the order those value builders produce. I'll write that down in comments at both slices so a later schema reshuffle gets checked against them.

The INSERT string-building is the same in registerNew, in Form_ShopData::insertShop and in the test helper addCompanion. Rather than fix it three times, I'll give Database an insert(table, columns, values) that brackets each name, emits one placeholder per column and calls exec. That changes the convention: names are passed bare. ColumnNames probably yields bare names as well, so bodyColumns() no longer carries brackets. registerChange therefore has to wrap each one itself as "[" + column + "]=?". If I miss that, the UPDATE may still run while names happen to need no quoting, but it is fragile with these Japanese names. The test helper's column list also loses its brackets, and the shop form drops insertColumns() in favour of a mid(3) slice of ShopTable().

For the empty-slot nulls I'll drop the local helpers and use SqlNumber(QString()) and SqlQuote(QString()) from SqlText. These probably return null for empty input, but I need to check that they produce the same typed nulls the helpers did. In registerChange the name expression collapses to SqlQuote(listed ? text : empty). This only matches today's behaviour if SqlQuote of an empty string is null. It leaves a listed slot whose name box is empty unchanged, since that slot already went through SqlQuote of its text before.

There are edge cases. Slots beyond MaxShops still get null ID, null name and zero option in registerNew. registerChange keeps its separate loop that sets [名前%1]=NULL and [オプション%1]=0 for those slots, so nothing changes there. The column count must still equal the value count, 1 + 3 * ShopSlots + 14. The slices hide that, so a mismatch would only show up when the statement runs. bodyColumns() is a function-local static, so it relies on CompanionTable() being usable at first call, which it should be.

Tests should register a new companion with fewer shops than slots and read the row back. The stored 源氏名, per-slot IDs, names and options, age, measurements and surcharges should land in the right columns, and unused slots should hold nulls and zero. A change to an existing companion should round-trip the same way. A shop insert should keep its tariff values in place. The test helper going through the new insert keeps the existing reception tests as a check on it.